The real-client test checks that GStreamer decodes every transport bit-exactly. It never checks how the server's description of each stream looks to a different client. We want the test to also confirm, with ffprobe, that both streams list their tracks the way the files have them: A-law audio at 8000 Hz mono first, then the video with the right codec and size. Clients other than GStreamer rely on that description being correct.

Today EveryTransportDecodesBitExact starts six gstRun clients in parallel, over rtspu, rtspt and rtsph for both H.264 and H.265. After three seconds it reads server.stat() to make sure at least six sessions were open at the same time, then compares each run's decoded output. That tells us the media arrives intact, but nothing checks the stream metadata a client gets from the server. I'll add a small helper next to gstRun that runs /usr/bin/ffprobe with -show_entries for codec name, width, height, sample rate and channels, printed as csv=p=0, so each track is a single comma-separated line. It takes the RTSP transport and the codec choice. For "http" it has to connect to TestServer::kHttpPort, and otherwise to kPort.

I'll start two probes inside the same concurrent window as the GStreamer clients: H.265 over udp and H.264 over http. That covers both streams and two transport paths without many extra processes, and it keeps the "served at the same time" check meaningful. I'll collect their output after the stat check. The expected strings pin down track order (audio first), pcm_alaw,8000,1, and hevc,352,288 versus h264,320,240. Video lines carry no sample rate or channels, so they end at the height. One edge case: ffprobe may print a trailing empty field or add lines on warnings. Running it with -v error limits the noise, but if the assertions turn out brittle, the exact output format needs a look.